Applying theme zero breaks when the system locale uses a non-UTF-8 codec such as Latin-1. The style sheet is UTF-8, so any non-ASCII characters in it come out garbled. The sheet should load the same way on every locale, and a test should catch any regression.

The theme test calls applyTheme(currentThemeId) and then checks that themeRootPath and themePublicPath point to the Default theme resources. Under the test's default locale the sheet probably reads back correctly, so a locale-dependent decode goes unnoticed. The likely cause is that the loader in applyTheme reads the sheet file from the resources and converts it to a QString without naming an encoding. That conversion probably falls back to QTextCodec::codecForLocale(), so the result depends on the host. The fix belongs in that loader, which still needs a look: it should decode the bytes explicitly as UTF-8 rather than through the locale codec.

To pin this down in the test, I plan to set the locale codec to ISO-8859-1 just before applyTheme and restore the saved codec right after, before the QCOMPAREs run. Restoring it keeps later tests in the suite unaffected. This needs the QTextCodec include. The test should then confirm that the installed sheet matches the UTF-8 decoding of the resource file, probably through an existing comparison in this test. That check will only catch the bug if the sheet actually contains non-ASCII characters. If it is pure ASCII, Latin-1 and UTF-8 decode to the same text, so I need to confirm what the sheet contains.